Message boxes, error reports and the error-catching wrapper always open over the one registered main form, whatever window actually asked for them. So a message raised from a secondary window, or from a test with no main form set, gets the wrong owner and placement. Each caller should say which window owns the message, so that it is parented and centred over that window.

Today ShowCenteredMessage and ShowErrorReport build a MessageRequest and hand it to Dialogs().message with MainForm() as the owner. RunReportingErrors catches std::exception and reports it through ShowErrorReport, so it also falls back to MainForm(). That ties every message to a global that someone has to set. The tests show the cost: they call SetMainForm on a reference widget and need a cleanup slot to clear it again. I want the owner passed in explicitly. So all three functions take a QWidget *parent as their first argument and pass it straight through to the seam. Once that is done this file no longer needs WindowCentring.h. Centring now follows the parent, or whatever owner the real dialog resolves, and not a global.

Every caller has to change with it. AddResultToList is one example: it gets its own parent and uses it for both the input dialog and the error message. Other call sites of these three functions probably exist and still need a look. Passing nullptr has to keep working, because the scripted-dialog tests pass nullptr. Tests should pin down that the parent given is the one the seam receives. They should also check that a real message box asked over a shown window is centred on that window without any SetMainForm call, and that the centring test works by giving the window an owner instead of setting a main form.